The open benchmark for the QuickTime/audio reader measures ordinary files, seeks and near-end reads, but nothing tells us what opening costs when a file ends in a huge run of zeros. A preallocated or partly downloaded MP3 looks exactly like that. The decoder used to search such zeros for a frame sync with no end, and the fix that bounds this needs a number we can watch. Please add a benchmark case that opens two files. One is a second of MP3 followed by 8 GiB of zeros, and the other is 8 GiB of zeros alone. It should report both the time taken and how much data each open reads.

The benchmark file already times decoding, opening, opening plus reading near the end, and a random seek followed by a 4096-frame read. None of these covers a file whose tail is gigabytes of zeros. The decoder's Input now carries an opening budget: a CPU deadline, a byte count and a read limit, with the stream search held to kStreamSearchReadBytes past the header. I want a benchmark that shows this budget from the outside. It should time CQuickTimeFileRead::OpenFile on such files and report the mebibytes each open reads, measured through vxtest::ProcessBytesRead. If the bound ever regresses, MiB_read jumps from a bounded figure to gigabytes, and that is more telling than the time alone.

Writing 8 GiB of real zeros to the temporary folder would be wasteful, so I'll use vxtest::AppendZeros from the shared sparse-file support. That way the zeros are a hole and take no disk space. I'll make two cases through the argument. Case 0 is one second of 440 Hz sine encoded with ffmpeg and libmp3lame, then zeros. Case 1 is zeros alone, still named .mp3, because that is the path where the decoder should refuse the file after a bounded search. Each case gets a label. The file is built once under a ".part.mp3" name and renamed only when complete. Later runs reuse it, and an interrupted build never leaves a half-made file posing as the real one. If ffmpeg or the append fails, the benchmark skips with an error instead of measuring nothing. ZerosPath then returns an empty string, and the benchmark function returns early on it.

The unit is milliseconds, not microseconds like the seek benchmark, since even a bounded open of these files reads up to the stream-search budget. The bytes-read counter is divided by the iteration count so the figure is per open. The result of OpenFile goes through DoNotOptimize. I don't assert on it here, because the pass/fail checks belong in the decoder and song-list tests, which bound the bytes read.